Singles are moving off the shared technique-result record and onto a step type of their own, so a hint no longer always carries a TechniqueResult. The "every technique is explained, and doing it does what was shown" test still reads the hint's result field directly. It needs to keep compiling and keep checking subset digits once a hint's step can be either kind.

In the test for each technique, the loop over eliminated candidates takes `hint.result` as a TechniqueResult. From it the loop checks that each eliminated digit is in `digitSet` for naked subsets, and runs the matching check for hidden subsets. The hint now holds its step as a variant of TechniqueResult and SingleStep, reached through `hint.found`, probably an optional or a pointer given how it is dereferenced. The old field is going away, so the test has to reach into the variant.

I use `std::get<techniques::TechniqueResult>(*hint.found)` rather than `std::get_if` with a skip. These checks only apply to elimination techniques, and those steps are still the shared record. If a step ever comes back as a SingleStep here, a throw that fails the test is the right signal, not a silent pass. I should confirm that `hint.found` is always engaged whenever `change.eliminated` is non-empty. The solution check and the `ShownEliminations` comparison stay as they are.